A monitor entry's time is currently the moment its record is written, not the moment the cycle holding the message began. It should give the local time at which that cycle began, so entries line up with when the messages actually arrived.

Today `BeginCycle` resets `cycleTime_` to 0. The first record in a cycle that needs a time calls `CycleTime()`, which asks the wall clock, and that time is stored in `MonitorEvent::time`. So the stamp reflects when the record was taken, and the wall-clock query happens on the MIDI thread. Stamping eagerly in `BeginCycle` would fix the meaning but still query the wall clock on that thread every cycle. Instead I keep `system_.CycleMicros()` as `cycleMicros_` on the MIDI thread and copy it into each record. `PopEvent` stops being a plain `TryPop`: on the consumer thread it probably compares the stored cycle time with the system's current microseconds and subtracts that age from `std::time`.

The header comments for `time` and `PopEvent` need updating, and `CycleTime()` goes away. `short_message.h` now lives under core, so this test's include moves with it. The test needs a cycle start in the past. I set the fake system's clock so the cycle is 0, 5 or 3600 seconds older than now, deliver a clock byte (0xF8), and expect a single event whose time is within one second of now minus that age. The one-second tolerance covers `time_t` granularity.